The service client cannot show the sign-in windows (the login window and the device authorization window) itself. They exist only as free system functions. Every program that makes a client, this package-manager program among them, should give that client the system's windows at startup. Then a client that needs the user to sign in can show them, whichever program it runs in.

Today the system versions of the login and device authorization windows are free functions, ShowSystemLoginWindow and ShowSystemDeviceAuthorizationWindow. This program builds its process-wide objects in a fixed order: the service client g_client, the build client g_buildClient, then the session lock. VendraMain then gives the client only its module instance, so the client never learns how to show those windows. The client class is gaining a settable windows interface, so the system windows get wrapped in an object that implements it. This program then has to own one and hand it over with SetWindows, right after SetModuleInstance.

The client keeps only a raw pointer. Its header says the windows must outlive the client or be replaced before it goes. So I declare g_windows ahead of g_client: namespace-scope objects in one file are destroyed in reverse order, so the windows are torn down after the client. I also update the ordering comment so the next person keeps that order. The other programs, the installer, the test probe and the program that needs no build client, need the same wiring. A test should check that a client given the system windows shows them when sign-in is needed. I'm not yet sure what an unset pointer does.